When a directory's name is not valid UTF-8, for example one holding the bytes 0xFF 0xFE, double-clicking it in the directory list and pressing Start does not check that directory. The path loses its bytes on the way through the UI, so the run either fails or covers the wrong place, such as the parent directory. The run should cover exactly the directory the user chose, whatever bytes its name has, and the list should go on showing that directory as selected. Disks and archives often carry such names, and checking the wrong tree gives misleading results.

Today DirectoryListBox holds the open directory as a QString in directory_, and StartBtnClick hands Directory->Directory() to QtWindowSurface::SetOpenDirectory. That function converts it with toStdString() for the worker. A name that is not UTF-8 cannot make that trip. Decoding turns the bad bytes into replacement characters, and encoding back gives different bytes. The path the worker opens is then not the directory on disk, so the scan misses it or falls back to something else. The TMainForm constructor has the same loss at startup: it turns CurrentDirectory() into a QString, and when that fails to open it switches to "/", which would quietly scan the root.

I could try to keep QString and rely on QFile::encodeName/decodeName round-tripping. That depends on the locale and is not certain to give back the original bytes, so I do not trust it. Instead I keep the path as std::string bytes the whole way: from the listing (Rebuild takes std::vector<std::string>), through path_ and DirectoryPath(), through the drive's remembered directories, into SetOpenDirectory(std::string). I decode only to make item texts, the QString Directory() used for display and comparison, and the working directory handed to SetDrives. I add OpenDirectoryPath for byte paths and keep OpenDirectory(QString) as a locale-encoded wrapper. At startup I open the working directory by its bytes. If that fails the list stays empty and I drop the "/" fallback, because showing another directory would mean scanning it.

DriveComboBox's current_directories_ becomes std::vector<std::string> as well. Its implementation, and the directory list's own, need a look so that no QString conversion creeps back in.

The test builds top/ holding one file beside a subdirectory named "\xff\xfe disc", which holds one file of its own. It opens top by bytes, finds the item by its decoded name, double-clicks it and starts. Once the work finishes, the surface's OpenDirectory must equal the exact byte path, FileCount must be 1 and not 2 (2 would mean the parent was scanned), and the current item must still be that directory.